Engine startup currently never reads the game's compiled runtime configuration, so the game size, title and switches are not applied before the window is sized. It also never loads the command definitions, project header, script list or labels, and never starts the system task. The engine has to load these during startup and refuse to start if any of them fails.

In startEngine, step 15 is only a placeholder comment for ztbin\ztcfg.zbn. A second comment after the main window is created marks the command definitions, script list, variables, labels and SYSTEM_START as not yet done. So setUpMainWindowSize runs with whatever defaults the engine record holds, and no script ever starts. I call script::loadRuntimeConfiguration at step 15, ahead of setUpMainWindowSize, because the configured game size has to be known before the window and frame buffer are sized. If it fails, startEngine returns 1. No window exists yet at that point, so there is nothing to close.

Once the window exists, I load the command definitions, project header and script list, then the labels, and then call startSystemTask. Any failure calls closeWindow(0) and returns 1, matching the existing window-creation failure branch. Variables (ztbin\ztv.zbn) stay a placeholder between the two groups, so the system task probably starts without variable definitions for now. I need to add the scriptFiles.h and tasks.h includes. A test should check that a missing or corrupt config file stops startup before any window is made, and that a loader failure after the window closes it.